When the store behind the club book is unreachable, a player's login is refused as a failed verification, so the client wrongly treats a valid token as bad. The refusal should say the game has not started yet. The player can then retry, and the table keeps running for those already seated.

Today TableHall::seat catches a store exception from tableFor, puts "the store failed: …" into why, and falls through to refuseArrival. refuseArrival always sends LoginResult::VerificationFailed for a login, or a failed reconnect reply otherwise. The same thing happens inside a table: SeatKeeper::handleLogin turns any string refusal from book.sitDown into VerificationFailed. So a temporary outage looks the same to the client as a forged or expired token. I am giving refuseArrival a result parameter that defaults to VerificationFailed. Existing callers keep their behaviour, and the store-failure path can pass GameNotStarted and return right away. I prefer this to a second refuse function or a separate boolean. A reconnect still gets the plain failed reply. In SeatKeeper, sitDown needs to return a refusal that carries a bookUnavailable flag, and that type probably has to change elsewhere.

A test should cover two cases with the store away: a login at an already open table, where the book cannot claim the token, and a login at a table not yet open, where the lookup fails. Both should get GameNotStarted. An already seated player must not be reset, the open table must survive, and once the store is back the same login should succeed.